The library returns its error codes through internal constants such as kOk, kBufferTooSmall and kNullArgument. C callers, however, are meant to compare results against the public TAURAVAT_ names in the API header. The two sets should be one source of truth, so the values the library returns are exactly the ones callers check against.

TextOut sets *needed to the required size before anything else. It returns kBufferTooSmall when size is below that, leaving an empty string if there is any room. It returns kNullArgument when text is null and size is large enough, and kOk after copying the UTF-8 bytes and a terminator. Those k-constants are internal aliases, and the same values are spread across the open, close and message paths and the English and Polish message tables. I'd rather not keep a second naming layer that could drift from the public header. So I'm switching the returns here to TAURAVAT_OK, TAURAVAT_E_BUFFER_TOO_SMALL and TAURAVAT_E_NULL_ARGUMENT, and doing the same in every sibling file. The behaviour and the order of the checks stay the same.

After that, the internal aliases can probably go. I still need to check that nothing else refers to them, Cp1250TextOut included. A test should pin each numeric result of TextOut: an undersized buffer gives the buffer-too-small code with *needed set, a null text with enough size gives the null-argument code, and success gives OK with the text terminated. It should also confirm that tauravat_message has text for these codes in both languages.